Replies queued from outside a connection's own event, such as one handed over by another thread between polls, always go through the asynchronous write. That costs a posted completion and makes the next poll's first look at the reactor non-blocking. They should be written straight away when the socket takes them whole, as replies inside the pump already are.

Right now start_write calls write_inline only when conn->pumping is set. Any write begun outside the pump goes to async_write, and on_written runs later as a posted completion. That posted handler makes the next poll spin once without blocking. I want write_inline to run whenever it can. But outside the pump nothing moves the connection on to after_output once the queue is empty. If I call after_output right away, it would run inside the caller that handed over the bytes. That is the same thing deferred_dones avoids for refused writes. So I record such connections in a written_inline list on Manager::Impl, and a new finish_inline_writes drains it at the start of poll, after run_deferred_dones.

The drain has edge cases to guard. It skips a connection if the manager is destroying, if the connection is dead, or if it has begun another write since. The list holds ConnPtrs, so the destructor has to clear it before conns. A test should check three things. A cross-thread reply that the socket takes whole is sent. The next poll still blocks for its timeout. after_output runs in that poll and not inside the call that queued the reply.